Right now, when the settings file is a symbolic link, saving a setting replaces the link with a plain file. Users who keep the settings file somewhere else on purpose, such as a shared copy, lose that arrangement. Settings should be written to the file the link names, and the link should stay.

SaveFileAtomically replaces a symbolic link at the path with a new file on purpose. That keeps backups and temporary copies inside the program folder. Its header comment says the same holds for the settings file, and IniStore::save calls it for the settings file. So a user's link to a shared settings file is broken on the first write. That rule is right for data files but wrong for the settings file. I don't want to weaken SaveFileAtomically for everyone, so I'll add a second entry point, SaveFileThroughLink. It resolves the link and then runs the same atomic save on the target.

Resolving happens in FollowedLinkPath. A link to an existing file uses the canonical path. A link whose target isn't there yet uses symLinkTarget. A non-link is just its absolute path. IniStore::save switches to the new function, and the header comment drops its mention of the settings file. A test should link the settings file to a file elsewhere and write a value. It should then check that the link still points to the same target, that the target holds the new bytes, and that no temporary file is left beside the target.